When the user-interface thread falls behind and its posted-message queue is full, every post is refused. That includes gateway replies and the errors reported in their place, so these are lost. Received data may still be dropped, and those drops should be counted. Replies and errors must always arrive, in order.

Right now UiThread::Post refuses any message once m_queue.size() reaches kPostedMessageLimit. It does not care what kind of message it is. That cap exists so a thread that falls behind loses messages instead of memory, which fits the stream of received N2K and NMEA 0183 data. A reply to a request, such as the operating mode or the system status, or the error posted in its place, is a single message. Losing one leaves the caller with no answer at all. I will give Post a parameter that says whether the post is held to the limit. It defaults to the current behaviour, so existing callers do not change. I prefer a per-post choice to raising the limit or adding a second queue: the queue stays the only channel, which keeps delivery in posting order across all receivers, and only a few messages ever go past the cap.

CMsgOnlyWnd::Post will mark N2K_RX_MESSAGE and N183_RX_MESSAGE as held to the limit and let everything else through beyond it. A refused received message calls CountLostMessage. Also, a bad_alloc in DrainReceiveQueue should now be counted rather than silently dropped, and draining continues either way. The tests should fill the queue and check these points:
- a beyond-limit post succeeds and is delivered in its turn;
- ordinary posts are still refused until the queue drains;
- the library's queues empty;
- only the data messages count as lost;
- after catching up, no more messages are lost.